The "Enter surface" editor for a road design's widening (PLF) rows has keypad keys. The "," key, the "+/-" key and the "CE" key should each edit the current cell in a predictable, testable way. Right now that behaviour is not pinned down by any unit test.

The PLF rows test file covers loading, applying and saving widening rows, but nothing covers the keypad's effect on one cell. I want to make that rule a set of plain string functions, PlfCellDecimal, PlfCellSign and PlfCellErase, next to ApplyPLF. Then the editor dialog only calls them on the current cell, and the rule can be tested without Qt. The header comment states the rule. "," appends '.' only if the cell has none. "+/-" strips a leading '-' or adds one, so an empty cell becomes "-". "CE" drops the last character, and gives "0" for any cell shorter than two characters.

The test should be a table over the edge cases. These are an empty cell, a single digit, a negative number, a cell that already holds a decimal point, and a longer integer. Note that erasing "-5" leaves "-". That follows directly from the length rule, and the table records it as-is. SCOPED_TRACE on the input tells me which row failed. A separate GUI test in another file checks the dialog's keypad clicks end to end.